Each test file that checks error messages carries its own copy of a small helper. The helper runs a lambda, catches ZdException and returns the message, or "<no exception>" if nothing was thrown. The PAD file test also has a second version that returns the level along with the message. These copies differ slightly: some are templates and one takes a std::function. We want one shared way for tests to capture a raised error's message, or its message and level, so every test suite behaves the same and new tests stop copying the helper.

Today several test files each declare a private MessageOf in their anonymous namespace. Most are a template taking F&&. The randomized PAD run takes a const std::function<void()>&. Each one calls the body, catches const ZdException&, returns GetErrorMessage(), and otherwise returns "<no exception>". The PAD file test goes further. It defines a Failure struct holding a message and a level that defaults to -1, plus FailureOf, which fills both from GetErrorMessage() and GetLevel(). Its MessageOf just forwards to FailureOf and takes the message. So the same idea is written four or five times with small differences.

The cause is plain duplication with nowhere shared to put it. It matters because the "<no exception>" sentinel is part of what tests assert. The file-mapping test, for example, compares MessageOf(...) against "<no exception>" to check that nothing refused to unmap. If one copy ever drifted, that suite would quietly mean something different from the others.

I plan to put the helper in a shared test-support header, ZdRaised.h. It will have a small record type, ZdRaised, with message and level fields. RaisedBy will run a body and return that record, and ErrorOf will return only the message. I name them differently from the old MessageOf and FailureOf so that stale local copies can't silently shadow the shared ones. Another option was to keep MessageOf and fold everything into one overload set, or to have callers always take .message from a struct. Keeping two entry points matches how the tests already read: most only compare text, and a few, around cancellation and streaming, also check the level. The shared helper should be a template over the callable, like most current copies. The std::function caller passes a lambda, so it will still work.

Edge cases need to carry over. The no-throw result must stay "<no exception>" with level -1, since the file-mapping test relies on that string. Only ZdException should be caught, as now. Any other exception type should still escape and fail the test, not be turned into a message. Bodies that construct a temporary object, such as PADFileClustered(path, kReadWrite) or ZdFileMapping(...), must still run their constructors inside the try. The PAD file test's loop over an initializer list of Failure values becomes a list of ZdRaised values. That needs ZdRaised to be copyable, which a struct holding a string and an int is.

Beyond this file, every suite with its own MessageOf has to drop it, include the new header and switch its call sites. That covers the file-mapping tests, the B-tree node tests, the randomized PAD run and the PAD record tests. Other suites with the same pattern probably exist and still need a look. The header also has to sit where the test build can find it.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. The expected strings should stay exactly as they are. The cancelled CreateFrom, the cancelled PackData and the non-streamable Read and Write should still report level 3 through the shared record. Any "<no exception>" assertion should still hold when nothing is thrown.